Some lines in the test reservation owner's source run past the project's line-length limit and are wrapped differently from what the formatter produces. The file should match the project's formatting style, so that a formatter check passes and later edits show only real changes.

Two statements in this file don't match the formatter. The first is the `note` call in the NameOwnerChanged handler. It picks among "owner none", "owner self" and "owner other" with a nested conditional, all on one overlong line. The second is in `main`, where the match rule string is built by concatenation, with `owner.name` appended after a broken literal. The formatter would lay out both differently. I'll wrap the conditional so each condition and its string are aligned on their own line. I'll split the match concatenation so `owner.name + "'"` sits on its own continuation line.

This is layout only. The strings, the comparison against `dbus_bus_get_unique_name(connection)`, and the `try_to_own` logic stay exactly as they are. Nothing else in this file needs to change. Other sources in the project probably get the same reformatting. No new test is needed, but the existing reservation tests should still pass and the formatter check should report this file as clean.